Writing to a radio with "back up first" can go wrong in two ways. If a different radio sits on the port between the backup and the write, the user is told nothing and the new radio is written without a backup of its own. Old backups are also thinned out silently, and a backup that is open in a window can be deleted. Before writing, the program should confirm the radio is the one just backed up, and otherwise write nothing and explain why. Pruning should spare open files and say which backups it removed.

Today `Transfer()` gives the plan a `backupsKept` count from `BackupsKept()`, so the thinning of old backups happens inside the transfer itself. That code has no idea which files the user has open. Nothing it removes reaches the status line either, so a backup the user is looking at can vanish without a word. The job also has no way to end between the backup and the write. `TellEnd` only knows about a write that finished, a write that failed, or a verify with differences.

I plan to take pruning out of the plan and do it in the controller once the job has ended. Only the controller can list what is open. A new `OpenDocumentFiles()` walks `Links()` and collects each document's path, plus its `SourceFile()` when it has one, both turned into core paths. `PruneBackupsFor` then calls the core `PruneBackups` with the keep count, that list of files to spare, and the backup just made, so the newest backup is never a candidate. It does this only when `report.backupTried` and `report.backup.ok` are both true. When a backup failed there is nothing new to make room for. The folder has to outlive the plan, so I keep it in `m_backupFolder`. The plan carries `chinese` instead, probably so the core can word what it reports. The removed names go through `ShownName` and are added to the end of the status. That happens only after `TellEnd` returns and the `QPointer` guard confirms the controller still exists, since the message boxes in `TellEnd` can outlive it.

For the radio check I rely on the report carrying `checkEnded`, `radioChanged` and a list of `WriteDifference` entries. I still need to confirm those fields against the core header that provides `RadioChangedText` and `AddressRangesText`. `TellEnd` gets its own branch for this, placed before the write branch, and the status always says nothing was written.

That branch has several cases. If the radio changed, the box names the areas that differ, at most `kShownDifferences` in the text. The detail lists every area with its address ranges, and the message tells the user to write again so the new radio is backed up first. If the user stopped the job at a prompt, the status alone is enough. If the check failed, the box shows the resource message and the handshake fault when there was no data phase. The detail adds that nothing was written, and `OfferCheck` is offered when the handshake failed. A cancel gets an information box saying the radio is unchanged, and both the failure and the cancel end through `AskCheckAfter`.

`RecordEnd` has to put a radio change ahead of the ordinary failure text. The support log stays in English, so it uses `RadioChangedText(..., false)`. A changed radio may still look like a completed job in `r`, which is why the check comes first. The fleet output in the command-line tool needs the same kind of wording, and that lives elsewhere.

Tests should cover several things:
- A write that ends at the check with a changed radio shows the changes and the "Nothing was written" status, and records the English text.
- A cancel during the check says the radio is unchanged.
- A failed backup prunes nothing.
- Pruning never removes the new backup or a file open in any window, whether as its path or as its source.
- The status lists the removed names and the keep count.